The fuzzer's expression-typing loop caps work at 300 nodes. Typing a node also types everything beneath it, so on long nested chains the work is still quadratic, and the fuzzer crawls on large inputs. The work should stay close to the input's size whatever shape the input has, while the early nodes are still exercised.

Right now the loop walks `parse.root().preorder()` and stops after 300 nodes of any kind, counting non-expressions too. Each call to `infer_expr_type` (done twice to check determinism) and `classify_expr_kind` covers the node's whole subtree. On a deep chain, the first 300 expression nodes can each span almost the whole input, so the cost is 300 times the input length. The old comment calls this quadratic, but the cap does not fix it.

I want two budgets. The node count stays at 300 but only drops for expressions that actually get typed. A byte budget of 4 * 65536 is charged `node.len() + 1` per typed expression, where the +1 makes even empty nodes cost something. A node whose cost exceeds what is left gets skipped instead of ending the loop, so smaller nodes further on can still use the remaining bytes. That keeps total typing work bounded by a constant, not by how the input is shaped. A useful check is that a deeply nested input finishes quickly while small inputs still reach every shape.